Payload tables use more memory than they need. Each node stores two 64-bit end offsets, one for ids and one for counts, even though every index offset fits in 32 bits and the counts almost always end exactly where the ids do. Appending a payload also zero-fills entries that the caller overwrites straight away. A failed allocation in the middle of a push can leave the arrays out of step with each other.

What I want:
- The per-node bookkeeping cost is a fraction of what it is now.
- Appends grow in amortised linear time.
- A push that runs out of memory leaves the table exactly as it was.
- Tables with more than 2^32 entries, and restored indexes whose counts do not match their ids, still load and encode identically.

Today `PayloadTable` keeps `present_`, `total_`, `ids_` and `counts_` in `std::vector`s, plus two `std::vector<std::uint64_t>` arrays, `id_end_` and `count_end_`. That is 16 bytes per node just for end offsets, and `memory_bytes` counts them at 8 each. `push_uninitialized` calls `resize` on `ids_` and `counts_`, which zero-fills values the caller is about to write anyway. It then reserves the small arrays inside a try/catch and shrinks back on failure. `push_absent` does no such thing: it pushes onto `present_` first and then `total_`, so a throw partway through leaves `present_` one longer than the rest.

The offsets are non-decreasing, and tables practically never reach 2^32 entries. So I can store the low 32 bits per node and record the high part separately, as a sorted list of carries. Each carry is the first index whose value reaches the next multiple of 2^32. Reading index i then adds 2^32 times the number of carries at or before i, found with `upper_bound`. When there are no carries that lookup is skipped entirely. Plain 32-bit offsets would be simpler, but they would refuse to load a large restored index, so I keep the carry list. It is empty in every realistic case and costs almost nothing. Appending a value below the previous high part means corrupt input, so `add_carries` throws `InternalFault`.

The second saving is to let counts share the ids' ends. Every freshly built payload has as many counts as ids; only a restored index can differ. The table therefore starts with no separate count ends. The first time a push has `n_ids != n_counts`, or the two arrays' fill levels already differ, I copy the current id ends into a separate count-end array and set a flag. The readers `encoded_size` and `encode` go through a `count_end(i)` helper that picks the right array, and `get` checks the flag itself. The encoded bytes therefore do not change.

For the strong guarantee I reorder `push_uninitialized` so that every fallible step happens before anything visible changes:
- Reserve room in `ids_` and `counts_`.
- Reserve one more slot in each per-node array.
- Do the split if it is needed. It is the only remaining allocation of any size, and it is built into a local object before being moved in.
- Grow `ids_` and `counts_` without initialising them, then push the ends, the presence flag and the total.

`push_absent` gets the same order. The end arrays reserve up to `present_.capacity()`, so they grow in step with the geometric growth of `present_`, and a table filled without `reserve()` stays linear. One case still needs a look: crossing a 2^32 boundary allocates inside the carry list during `push_back`. That is rare, but its place in the ordering matters. Since `PodArray` does not offer `subspan`, I build the returned spans from `data()` plus an offset.

Other code has to follow. Decode should use `resize_for_overwrite` and `set` in index order, and should decide whether counts split. `operator==` must compare logical contents, because two equal tables can differ in whether they split. `memory_bytes` now asks the end arrays for their own size.

Tests should cover:
- Round-tripping tables with and without mismatched counts, including a mismatch that first appears after many matching nodes, checking that earlier nodes still read correctly.
- `get` on absent nodes placed between present ones.
- The offset store on its own: values crossing one or more multiples of 2^32, several carries at the same index, and a decreasing value raising the fault.
- Encoding staying byte-identical to the per-value path.
- `memory_bytes` dropping for an ordinary table.